The journal lock is currently an flock on the storage directory itself, opened read-only. On a network file system that kind of lock does not hold, so two processes could both believe they own the proxy journal. The lock should instead live in a regular file of its own next to the journal. That file should be readable and writable by the owner only, opened for writing, and kept from child processes. If it already exists it is left in place and reused. A symlink or anything else standing in its place must be refused without touching whatever the link points to.

Today JournalLock::tryTake opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock on it. The comment explains why it was done that way: no extra file is left behind, and the record can be renamed into place under the lock. The trouble is that on a network file system flock is typically emulated with byte-range locks. Those need a descriptor opened for writing, and a directory cannot be opened that way. So the lock has to move to a dedicated file beside the journal, named by a new constant in the header.

I'll open that path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600. I'll also add O_NONBLOCK, so that a FIFO planted there cannot hang the open. After the open I fstat the descriptor rather than the path, and refuse with EPERM unless it is a regular file owned by geteuid(). If the permissions drifted, I fchmod it back to 0600. The flock logic itself stays as it is: EWOULDBLOCK means someone else holds it, so return nullopt, and any other error throws. I won't unlink the file on release. Removing it would open a window where two processes lock different inodes, so it stays in place. The header comment needs rewriting to match, and the throw contract should mention that no link is followed.

The test should pin several things down. While the lock is held, the path is a regular file with mode 0600 under lstat. The process's own descriptor for it shows write-only access and close-on-exec; I can check that by matching /proc/self/fd link targets and parsing the octal flags line in fdinfo. After the lock is released the file still exists, and it can be taken again. If the file is replaced by a symlink to another file, tryTake throws std::system_error and the target's contents are unchanged.

The existing OneLockAtATime test should keep passing unchanged, because the directory is still created as needed before the file is opened. Other code that assumed the lock sat on the directory, such as the rename under the lock, probably needs a look, but renaming over the journal doesn't depend on which inode holds the flock.